The UI render test that builds a form of standard controls still uses the UI test-table helper. The data-aware control tests should instead use the shared in-memory dataset from the db test support. That way there is one test dataset to maintain, not several near-copies.

The standard-controls render test currently includes support/ui/test_table.h and creates a TTestTable owned by the form. It fills it through FieldDefs()->Add and AddRow. Elsewhere, the old test_table header is becoming a thin alias, with TTestTable as a name for TMemoryDataSet. The DB control tests are switching to TMemoryDataSet directly, and the lookup test's hand-written TCodeTable is giving way to it too. So this test should also name TMemoryDataSet and include support/db/memory_dataset.h rather than rely on the alias.

The test calls FieldDefs()->Add with ftString and ftBoolean, so I add platform/db/fielddefs.h and platform/db/fields.h explicitly. The old helper header probably pulled those in, and I don't want to count on the new header doing the same. AddRow with string values for a Boolean field ("True") must behave the same on TMemoryDataSet. I should check that it parses such text. The rendered output should stay identical, and the test's existing expectations pin that down.